The command-line tool ignores the legacy-encoding preference the user picks in the options dialog. Files whose encoding can't be detected are always read with a built-in default unless `--legacy` is given. The command line should honour the saved choice, GB18030 or Big5, so that the tool and the GUI read such files the same way.

Today `main` default-constructs `DecodingRules`, so the fallback is whatever the struct defaults to, probably GB18030. When the user passes the legacy option, it is parsed with `encodingFromCharsetName`, and if that fails it drops back to the same default. Meanwhile the options dialog now stores `state.Prefs.LegacyEncoding` and pushes it into `TextReader` via `setDecodingRules({std::nullopt, ...})`. The command line therefore disagrees with the GUI whenever the saved preference is Big5.

I'll seed the rules with `std::nullopt` as the forced encoding and the saved preference as the fallback. The legacy argument then only overrides that preference, and an unrecognized name leaves the preference in place. I'm switching the parse to `PreferencesFile::legacyEncodingFromName` so the command line accepts the same names the preferences file does. Being a legacy fallback, the choice is probably limited to the GB18030/Big5 pair and rejects UTF names. That helper still needs a look to confirm what it accepts. The encoding option stays on `encodingFromCharsetName`, since forcing any encoding is a different job.

Tests should cover three things. With a saved Big5 preference and no option, an undetectable file decodes as Big5. An explicit legacy name overrides the preference. A bogus legacy name keeps the preference.